The metrics file is replaced by writing a temporary file beside it, named after it with ".tmp" added, and then renaming that over it. When two programs write the same metrics file at once, for example a timer's run during a watch, both use that one temporary name. Their writes can land in the same file, and a reader can then find a mixture of both texts. Each writer should replace the file in turn, so a reader always sees one whole text or the other. No temporary file may be left behind, even when the rename fails.

Today `survey::replace_file` always writes to `path + ".tmp"` and renames it onto `path`. The temporary name is fixed, so two processes open the same temporary at the same time. If one process truncates and writes "mine 1\n" while the other is writing a text of several kilobytes, the file that gets renamed holds a short prefix followed by the other writer's tail. The rename itself is atomic. The shared staging file is not.

The cause is the predictable name, so I plan to give each writer its own temporary in the same directory, probably mkstemp-style. Staying in the same directory keeps the rename atomic. A lock file would also serialise the writers, but it adds state that could be left behind and makes a reader's view depend on cooperation. A unique temporary keeps replacement lock-free. I should check what permissions the metrics file had before, because a uniquely created temporary may start with narrower ones than a reader of the metrics expects. Because the temporary's name is no longer fixed, the write error will name the target path rather than the ".tmp" path. The option-case expectation in the CLI tests changes accordingly, to "écriture de '/nonexistent/dir/trajet.prom'".

Edge cases: when the rename fails, the unique temporary still has to be unlinked, and `that_cannot_be_renamed_leaves_nothing_behind` keeps checking this. Checking for a ".tmp" path no longer says anything, so the tests should instead require that the directory holds exactly "trajet.prom". `is_replaced_at_once` gets the same stronger check.

A new test should fork a second writer that replaces the file with a long text 300 times, longer than 4096 bytes so a mixture is visible. Meanwhile the parent replaces it with a short text 300 times and, after each of its own writes, asserts that the file reads as exactly one text or the other. The test then reaps the child, checks that it exited cleanly, and checks the final content and that no stray entries remain.